When input whose lines end in a carriage return alone comes through a pipe and starts straight with records, the run does not stop. The records read as one long line, reported as extra columns. It should end with the same clear carriage-return message that files already get.

The look-ahead in refuse_cr_line_ends finds carriage-return line ends only in lines it can peek at up to the first record. A pipe's lines are not looked at ahead, so a CR-only stream whose first line is a record slips past. read_record then parses that first record's columns, and the next record's clock and values sit after them as "a number after the last column declared". The run only counts nextra and sets first_extra, and the user gets a misleading count instead of being told to convert the file. The other file now checks header lines in setup_channels for the same reason. I want the record path to make the same check, using the shared cr_clocks and fail_cr_line_ends so all three places give one message.

I do the check only on the first extra line, since a CR-joined line always shows up there. I fail when cr_clocks gives 2. I also fail when it gives 1 and peek_line(0) finds no next line, meaning this line is the whole rest of the input. I call cr_clocks on s before peeking, because the peek may move the input's buffer under s.

Tests should cover three cases. A piped CR-only input starting with records must fail naming the file. A plain file with a real extra column must still only be counted. A one-line input with a single CR-separated record should probably fail too.